The randomized disc-plan test only ever asks for a limit of two discs or for no limit, so a request limited to a single disc is never checked against the fullest-fill rule. That limit case deserves the same randomized coverage, alongside two discs and every disc.

Right now the third field of the DiscRequest built in EveryDiscIsTheFullestFillOfWhatWasLeft is `trial % 5 == 0 ? 2 : 0`. One trial in five asks for two discs, and the rest leave it at 0, which I take to mean every disc. A single-disc request is probably the most common way the planner gets used, and it is the boundary where the loop over discs should stop after the first fill. That path goes uncovered. Each trial already checks every disc against fullestByEnumeration, so it only needs to be reached.

I'll choose the limit from a small table indexed by `trial % 5`, holding 2, 1, 0, 0, 0. The unlimited case keeps most of the trials, and two-disc and one-disc each get one in five. A nested ternary would do the same but reads worse. The comment above the test should name the three limit cases it covers. I need to confirm the per-disc check still holds when only one disc is planned and leftover files remain unplaced.